The command-line tool loads, imports, fills and saves vocabularies with its own copy of the GUI's file logic: its own read/write calls, cleanup steps, error text and "today's date" for a reset vocabulary. The tool's results should come from the same code as File > Load, Import, Special Import and Save, so the two cannot drift apart.

Today the tool's helper header works on a plain Vocabulary. loadVocabulary calls readWholeFile and readVocabulary itself. saveVocabulary runs removeBlankLines, normalizeCells and dropTrailingBlankRow, then picks the header flag and writes. The import command keeps a private todayText and builds the column code pages from the fonts. Each path formats its own "cannot read"/"cannot write" message. All of this repeats what the window's Document already does, and any fix on one side can miss the other. So I am switching the declarations to take a Document. load, saveAs, importText and specialImport return a FileOutcome. I am adding one report function that prints a failed outcome's message and maps success to kOk and anything else to kIoError.

For the old-format choice, the tool answers the format chooser from args.oldFormat: Old when set, Current otherwise. The loadVocabulary comment changes to say the document starts in the window's reset state. That wording still needs checking against what the default Document constructor actually does, because the first-start author is only set for Start::FirstStart. The command code must follow these changes: its includes shrink and its local todayText goes away.

Tests should cover several cases:
- a missing input gives kIoError with the "cannot read" message
- an unwritable output gives "cannot write"
- saving with and without --old-format writes the expected header
- import and fill produce the same bytes as the GUI path